Today every launch of the Kestrune viewer starts its own window. Asking for a lookup from outside, with `kestrune show` or `kestrune popup` (for example from a desktop shortcut), therefore opens a second viewer instead of using the one already running in the tray. A user should have one viewer at a time. A later launch should pass its request (show the main window with a query, or pop up a lookup) to the running viewer and then exit. The first viewer should also carry out its own starting request once it is up.

At present RunViewer builds the QApplication and the forms, wires up quitWhenShown and the started hook, and enters app.exec(). It never checks whether another viewer owns the user's socket. The context already carries an instanceSocket path and an optional start message. The main window now has HandleRequest, which sends a Popup command to PopupText and anything else to ShowQuery. What is missing is the decision about who owns the socket, plus forwarding requests to HandleRequest.

I take the socket before the QApplication is constructed. A second process that finds the socket Taken then never brings up Qt or any window. It sends its start message, or an empty InstanceMessage, through SendToViewer and returns 0 on Delivered. The first viewer may still be starting up, so the send retries its connect for a while; I pass 20000 and 10000 as its limits. When the send fails, the process prints either the NoViewer wording naming the socket or the message that came back, and returns 1.

If taking the socket Fails for some other reason, I don't want the viewer to die. It prints the error, says it will take no show/popup requests, drops the listener, and runs on. Once fmMain exists, an InstanceServer wraps the listening fd with ::getuid() and routes each request into fmMain.HandleRequest. The owner's own start request goes through QTimer::singleShot(0, ...) so it runs after the event loop starts, not during setup.

Tests should cover a second launch delivering and exiting 0, the error path exiting 1, and a start request reaching HandleRequest. The server and sender code still need checking for the uid and retry semantics.